The reference picture corpus now includes 13-pixel-wide pictures, TGAs with an ID field and 15-bit colour-map entries, and BMPs with 4-4-4-4 and 1-5-5-5 pixel masks. The hand-built cases in the reader test still repeat several of these situations, and the comment above that test still describes the corpus as it used to be. Please bring the synthetic test in line with the corpus. It should keep only the cases the corpus cannot exercise, and its comment should say what the corpus lacks, so readers can see why each hand-built case exists.

PixelFormatsPacketsMapsAndRuns is a table of hand-built files: Tga, Bmp, Bmp1 and Pcx byte streams, each paired with the pixels it should decode to. The comment above it describes the reference files as plain 24- and 32-bit and colour-mapped TGAs, 1-, 4-, 8-, 24- and 32-bit BMPs and plain PCXs. By that description, each synthetic case was filling a gap. Now that the corpus has grown, the description is wrong, and some of the cases check things the corpus-driven test above already checks against real files.

I go through the table case by case. "TGA ID field skipped" is covered by the corpus TGAs that carry an ID field. "BMP partial byte" (width 10 at 1 bit) and "BMP partial nibble, 12-byte form" (width 3 at 4 bits) exist to test rows that end partway through a byte. A 13-pixel-wide picture does the same at 1 and 4 bits. "PCX wide lines drop extra bytes" tests PCX lines padded beyond the picture width, and 13-pixel-wide PCXs have padded lines. "BMP 4-4-4-4 in the 56-byte header" is covered by the corpus 4-4-4-4 BMPs. These five cases go.

Some cases stay on purpose. The BMP RLE8 case has an absolute run with a pad byte, and the corpus has no absolute RLE8 runs. The true-colour TGA run-length cases mix run packets with raw packets, and the corpus only has raw packets. "BMP 1-5-5-5 alpha bit in the 108-byte header" also stays, even though the corpus now has 1-5-5-5 BMPs. It ties the alpha bit to a specific header size and a specific mask layout, and I'm not sure the corpus files match both. Keeping it costs one line. "TGA 16-bit keeps five bits", the map-skipping cases, the packets-across-rows case, the 5-6-5 case and the PCX window case all stay as they are.

One thing needs checking before I drop the partial-nibble case. It is also the only case I can see that builds a BMP in the 12-byte header form, with 3-byte table entries. The corpus description mentions 4-4-4-4 and 1-5-5-5 BMPs, but it says nothing about that header form. I need to confirm that some corpus BMP uses the 12-byte header. If none does, I should keep a 12-byte-form case at a whole-byte width, so that this header path stays tested even though partial nibbles no longer need a synthetic case. The 4-4-4-4 case likewise is the one using the 56-byte header, so I need the same check for that header size.

I'm rewriting the comment rather than adding to it. A list of what the corpus contains goes stale every time the corpus grows, and it doesn't tell the reader why a synthetic case is there. The comment should say what the corpus lacks, and briefly note what it now covers, so the reason for removing a case is visible. This ties the table directly to its purpose: each remaining case fills a stated gap.

Because I'm only removing cases, no expected pixels change. After editing the table, the loop over the cases stays as it is. Both tests should still pass. The corpus test should now exercise the removed behaviours on real files, so I want to confirm that the corpus test actually includes the new 13-wide, ID-field, 15-bit-map and 4-4-4-4 files. Otherwise this change would quietly reduce coverage instead of moving it.